Several FD constraint natives (linear, reified and arithmetic) each keep their own copy of the check that a state term's handle is either unbound or the [V | '$free'(Block)] shape that fd_perm_alloc binds. They also repeat the same entry sequence: fetch the worker, check the global state, reset numstack_end, load the incoming state into term[0] and clear term[2]. The linear file also has a private bound for cyclic list walks. These copies can drift apart. We want one shared definition of each, used by every native, with no change in behaviour.

Today the linear file defines valid_handle and list_bound as plain functions. The reified file and the arith file each define the same valid_handle body, word for word: unbound is accepted, otherwise the term must be a list whose tail is '$free'/1 with a small integer argument. Each entry point (prolog_fd_linear_qxenv_multi_qx, reified_entry, arith_run) starts with the same five steps: fd_worker, fd_check_global with an early return, numstack_end set to nullptr, term[0] loaded from state0 via fd_ref_get, and term[2] set to atom_nil. Nothing is broken yet. The risk is drift, since a fix to the handle shape or the start-up sequence has to be made three times. Having the same non-static name defined in three files may also cause duplicate-symbol trouble at link time, which still needs checking.

I will move these into the shared fd support code beside fd_worker and fd_ref_get, under fd_ prefixed names. The new names are fd_valid_handle and fd_list_bound, plus fd_global_run, which takes the api and the state0 ref and returns the prepared worker, or nullptr if the global check failed. A helper that returns null keeps each caller's early exit as simple as before. A macro would hide the return, and keeping the sequence inline would leave the duplication in place. Each caller then runs its own error handling exactly as it does now: run's linear_state type error, reified_entry's compound error with fd_native_fail, and arith_run's check_state.

There is one detail about ordering. In reified_entry, the KINDS lookup now happens after the worker is set up rather than between the two steps. That lookup has no side effects, so the order does not matter. fd_list_bound has to keep the exact formula: half the span from heap_start to global_top, plus one. check_terms depends on it to reject cyclic lists, so changing it would break that. The shared header needs declarations for the three helpers, and functor_free1 has to be reachable from wherever fd_valid_handle lives.

Tests should pin down the behaviour that already exists. For each of the three native families, an unbound handle and a properly bound handle are accepted. A handle whose tail is not '$free'(Small) raises the same type error as before. A cyclic list passed to the linear natives is still rejected rather than looping. A failing global check still makes each entry return without touching its outputs.